Drop the leading "C" from our class and struct names, since it only adds noise to the data-file extraction code. Examples are CEntryOutputFile, CDataFileResult, CDataFileReader and CLane. Enum types keep their "E" prefix. Behaviour must not change; the goal is consistent, easier-to-read names across the module.

This header declares the entry output file class. It creates or truncates a file for writing. Close() reports whether every byte reached the file, and the destructor removes a partial file if Close() was never called. Its Create, Write and Close methods return CDataFileResult. The rename is purely mechanical. The class becomes EntryOutputFile and the result type becomes DataFileResult. The deleted copy operations and the default constructor keep their meaning, and Abandon stays private. EDataFileError keeps its name, so the enum convention stays as it is. I am not adding typedef aliases for the old names, because they would keep the prefix alive.

The rename has to happen everywhere at once. That covers the definitions that go with this header and the side-by-side extraction code, where CLane, CSideBySideExtraction, CArchiveAccess, CEntryDataStream and CEntryContentDecoder also lose the prefix. It also covers the reader, including its nested CArchive struct. Tests and any other callers that name the old types probably need a look too. No new test is needed. A clean build plus the existing extraction and reader tests passing unchanged is the check that nothing moved.